Fetching kaizen metrics currently costs two separate count queries against the orders table, one for completed orders and one for pending ones. Each request therefore pays two round trips. The two counts can also be read at slightly different moments. Serve both counts in a single round trip. The numbers must match what the separate counts give today, including how status values compare under the column's collation. The endpoint's response must not change.

Right now GetKaizenMetrics runs kCompletedCount and then kPendingCount, each a COUNT(*) with WHERE Status = '...'. It scans each result into ImplementedKaizens and PendingKaizens and logs a separate message on each failure. TotalKaizens is then the sum of the two. So every call to the kaizen endpoint costs two statements, and nothing ties the two reads to the same snapshot.

I'll fold them into one statement that returns two columns, each a COUNT over a CASE WHEN Status = '...' THEN 1 END. COUNT skips the NULLs the CASE produces for non-matching rows. The comparisons inside the CASE use the column's collation, just as the WHERE clauses did, so case or trailing-space matches behave the same.

I could drop the WHERE and let the CASE expressions do all the filtering. But an outer Status IN ('completed', 'pending') lets an index on Status, if one exists, limit the read to those two statuses' rows instead of scanning the whole table. An aggregate with no GROUP BY still returns exactly one row when nothing matches, so an empty table gives two zeros rather than an error from Scan. The single Scan takes both fields. That leaves one error path, and its log message still names only the completed orders.

Tests should pin down that the two counts and the total are unchanged for a mix of statuses, including other statuses that must not be counted. They should also confirm the kaizen endpoint still answers 200 alongside the list calls, and that no disk temporary tables are created along the way.